The search pass that runs before assembly fills gaps in the page map with fragments, but it treats every fragment it takes as certainly belonging to the lost file. Sometimes that is only a guess: the fragment fits only pages that earlier guesses put in the map, or it gives no evidence at all while another database could hold the same page ids. Such fragments should be recorded as guesses, just as the analysis already records its own, so the verdict can say so. The lost file's name should also not be read from a page 32 that came from a guessed fragment, because that page may belong to another database.

Right now `chooseForGap` returns a `std::pair` of the index position and the `Fit`. `searchPass` uses that pair to report the fragment as confirmed or unconfirmed, marks it, adds it to `recordedFragments`, and records its pages through a plain `ctx.analysis().pass()`. Nothing carries forward whether the choice was trustworthy. After that, `readNameFromRows` reads page 32 and, when `readFileName` succeeds, stores the result as `lostFileName` without checking where the page came from.

The analysis side now keeps `AnalysisResults::guessedFragments`. `rankMembers` reports a `MemberChoice` that is flagged when two candidates differ on shared pages and nothing tells whose they are. `analyseHeadless` fills the set and clears it, and `passFor` builds a pass with `guessed` set for those records. `testCandidate` can also report `restsOnGuess`. The search pass is the other place where fragments enter the map. If it ignores all of this, a guess can come back in as a plain fact, either because a fragment "continues" only what a guessed fragment laid down, or because it has no evidence and the page ids are contested. The verdict would then claim more certainty than the recovery has.

I'll swap the pair for a small struct with three fields, `position`, `fit` and `guessed`, instead of nesting another pair, because three unnamed fields read poorly at the call sites. There are three cases. On a `Continues` fit, `guessed` comes straight from the `restsOnGuess` that `testCandidate` sets. When the first candidate without evidence is chosen, it is guessed if `anotherDatabaseMayHold` is true for its begin page. The all-free fallback is only taken when `anotherDatabaseMayHold` is false, so it is never guessed. That follows the comment's rule that a free page of the file keeps its old content. In `searchPass` I'll insert the record into `guessedFragments` before building the pass and switch to `passFor(r)`. The order matters, because `passFor` reads the set to decide `guessed`.

For the name, `readNameFromRows` will return true before calling `readFileName` whenever the row's record is in `guessedFragments`, leaving `lostFileName` unset. That is better than reading the name and then flagging it, since a name that belongs to another database is simply wrong rather than doubtful. Returning true keeps the rest of the flow as if no name was there. I still need to check what callers make of that return value.

There are some edge cases. The no-evidence check only tests the fragment's begin page with `anotherDatabaseMayHold`, matching how the all-free branch already tests it. A fragment that starts on an uncontested page but runs into contested ones won't be flagged, and I should consider whether that matters. A `Continues` result with `restsOnGuess` false stays certain, as it should. The set is cleared in `analyseHeadless`. Whether the non-headless path also resets it before a new search needs a look, or stale entries could flag the wrong records. Whoever builds the verdict also has to read `guessedFragments`; that still needs checking.

Tests should cover four things. A gap filled by a fragment that continues only a guessed fragment's pages should end up in `guessedFragments` and be recorded with a guessed pass. A no-evidence fragment whose begin page another database may hold should be flagged, while one with no competitor should not. The all-free fallback should stay unflagged. And when page 32 comes from a guessed fragment, `lostFileName` should not be set from it.